In the phase transition editor's stripes view, the diagram is drawn at a fixed scale. By default that is a width of 8 per second and a signal height from the spin boxes. On a small window you have to scroll around to see the whole diagram, and on a large one most of the area is left empty. There is also no explanation on screen of what the marks in the diagram mean. The diagram should by default scale itself to fill the area it is shown in, and keep doing so when the window is resized. A size the user types in by hand should stay as set until they choose fitting again. A legend should appear under the diagram whenever there is one.

Right now the stripes page builds three spin boxes for height, width and gap, plus a grid checkbox. Every value change calls updateEditorStripes, which refills the TStripesControl, adjusts its size and leaves it inside a non-resizable QScrollArea. Nothing ties the signal width or height to the viewport, so the diagram's size depends only on what is in the spin boxes. When there is no diagram (a single-phase program), the scroll area is hidden and the fNoDiagram label is shown instead.

I'll add a "Dopasuj do okna" checkbox, checked by default, and a fitStripes routine. The routine asks the view for a FitScale against fStripesArea->maximumViewportSize() and writes the result into fWidth and fHeight. I'm driving it through the spin boxes rather than setting the control's scale directly, so the existing valueChanged path keeps doing the redraw and the boxes always show the real scale. That creates the one tricky part: those same valueChanged handlers must switch fitting off when the user edits a value, but not when fitStripes is the one writing. So I set fFitting around the writes, and the handler only unchecks fFit when fFitting is false. The same flag also stops fitStripes from re-entering itself: setting a value runs updateEditorStripes, which ends by calling fitStripes when fitting is on.

I also need to fit on resize. QScrollArea gives no resize signal I can connect to, and subclassing it just for this seems heavy. Instead I'll use a small QObject event filter, parented to the scroll area, that runs a callback on QEvent::Resize and always returns false so the event goes through unchanged. The callback fits only while the checkbox is on. When the box is toggled on, I fit immediately; toggling it off does nothing, so the current size stays.

There are some edge cases. fitStripes returns early unless the stripes editor is active, so a hidden grid view doesn't push values around. It also returns early when the diagram has no entries, and when the computed scale already equals the control's SignalWidth and SignalHeight, which avoids pointless writes and loops. At the end of updateEditorStripes I only fit when hasDiagram is true. Since setValue on a QSpinBox emits nothing when the value is unchanged, changing only one of width or height is fine. Writing width runs updateEditorStripes before the height is written, but the fitStripes call at its end returns at once because fFitting is set.

For the legend I'll create a TStripesLegend over the stripes control. It goes in the stripes layout under the area and the no-diagram label, and its visibility follows hasDiagram just like the scroll area. The header needs fFit, fLegend and fFitting, plus accessors (StripeFit, StripeLegend, StripesArea) so a test can reach them. I'm including <functional> for the callback.

The test should open the frame and switch to etStripes. It should check that fitting is on, that the legend is visible, and that the control's sizeHint fits inside the viewport. It should record the fitted width and height and confirm nothing is marked as changed. Next it sets the width by hand to 4 and checks that fitting has turned off. After resizing the window, both the spin box and the control should still be at 4. Finally, checking fit again should bring back the recorded size, and the diagram should fit once more.